Converting an amount to Chinese capitals should give an empty string for anything outside the supported range. A NaN amount currently gets through the range check and is converted anyway. NaN, and infinity too, should yield nothing, like other out-of-range amounts.

Today `amountInCapitals` rejects an amount when it is above 999999999999.99, equal to zero, or below 0.01. Every one of those comparisons is false for NaN, so NaN passes the guard and goes on to `capitalsBySteps` and `tidyCapitals`, whose output is then meaningless. Positive infinity is already caught by the upper bound. I mean to invert the check: accept only when the amount is at least 0.01 and at most 999999999999.99, and refuse otherwise. A NaN then fails the positive test and is refused. The explicit zero test also becomes unnecessary, since zero is below 0.01. A brief comment explains the odd-looking negation so nobody "simplifies" it back.

In the parameterised capitals test I add quiet NaN and positive infinity cases, both expecting an empty result, next to the existing out-of-range cases. The test file also needs `<limits>` for `std::numeric_limits`. The existing boundary and negative cases should keep pinning the range endpoints.